Navigating orders in a large demo database is slow. Each position lookup counts over every order, and the indexes it reads do not stay cached between lookups, so they come back from disk every time. Repeated navigation should stay fast at a million orders.

When EmbeddedBackend::open sets up the SQLite connection, it sets journal-related pragmas, synchronous=NORMAL and foreign_keys=OFF. It never sets cache_size, so SQLite's default page cache of about 2 MB applies. The navigation position queries are counts like Count(*) over all Orders with OrderID<=n, or the total minus a count with OrderID>n. The planner should answer these from the covering index ix_Orders_OrderID. That walks every page of the smallest index, about 12 MB at a million orders. With a 2 MB cache those pages are evicted before the next count runs, so each one pays the full I/O cost again.

A larger cache is the direct fix: cache_size=-65536 asks for 64 MiB and holds these indexes with room to spare. It is a per-connection setting, so it belongs here next to the other pragmas, before the translator is built. Test rows should pin that both position queries actually use the covering index rather than scanning the table, because the cache only helps if that plan holds.